The advanced-rule save/read benchmark in check mode judges growth from the single best round of each size. On a busy machine, one lucky round at one size can make the time per rule look like it grew or shrank, so the check is flaky. It should instead compare a typical round at each size.

Separately, three benchmarks each carry their own copy of the same editor-made rule XML and the code that builds records from it. They should share one definition, so that they always measure the same rules.

Today each `Case` runs a save and a read per `Round()` and folds the time per rule into `m_best` with `std::min`, starting from 1e9. The main loop already alternates `small.Round()` and `large.Round()`, and the growth figures are the large case's best divided by the small case's best. With `--check`, the program exits 1 when either ratio exceeds 1.5. The header comment defends this by saying that the best of a few rounds lets a busy machine slow both sizes alike.

That defence does not hold up. A minimum is one sample, the most extreme one. If the small case gets one unusually quiet round and the large case does not, the ratio jumps even though nothing grew. Interleaving the sizes already spreads the machine's load across both. What the comparison needs is a statistic that reflects the round everyone sat through, not the one outlier. I'll keep every per-rule time in `m_saves` and `m_reads` and report the median through a small `MedianOf` that sorts a copy and takes the middle element. A mean would let one stalled round drag the figure. Simply adding more rounds to the minimum only makes a lucky outlier more likely.

Some details follow from that. `PerRule` no longer serves as a running minimum, so its 1e9 sentinels become plain zeros, and `Best()` becomes a `Median()` that returns a value rather than a reference. `MedianOf` takes `values[size / 2]`, which for an even count is the upper of the two middle values. That is fine for a ratio check, but I should not describe it as a true median in comments. It also indexes an empty vector if no round ran, so the round count in `main` must stay at least one; I'll check that constant before relying on it. In `main` I take each median once into locals rather than re-sorting on every `printf` argument. The header comment changes to say the sizes take turns and each keeps its median.

The second problem is duplication. This file, the wider profile benchmark and the stage setup that moves rules each define the same two rule XML strings, the full editor rule and the plain UDP drop rule. Each also has its own loop that imports one into a data manager and calls `ImportFromDm` on a `CAdvHostGuiConfigRecord`. They have already drifted in small ways: one uses a `DataManPtr`, the others call `CreateDataMan` and `DeleteDataMan` by hand. The rule definitions could drift next, and then the benches would stop measuring the same thing. I'll move the table and the builder into one shared header in a `bench` namespace. It needs two entry points: one that returns `count` records cycling through the shapes, for this file and the profile benchmark, and one that returns the single record for index `i`. The stage setup needs the single-record form because it overwrites each record's description with "rule N" after building it, and that call has to keep working on the returned record.

Every caller has to switch over: `Case`'s constructor here, `MeasureRuleFile` and the two `AdvancedShape` calls in the profile benchmark, and the loop in `MakeStage`. The local `kRules`, `kRuleXml` and `Records` definitions go away. I'll check that no other file still refers to them and that the new header is part of each benchmark's build.

For verification, the shared builder should return exactly `count` records that alternate between the two shapes in the same order as before, so that numbers stay comparable across this change. The existing `read.size() != m_count` abort already pins the record count through a full save and read. For the statistic, I'll run `--check` several times on a loaded machine and confirm the growth figures stay steady and under 1.5 where the code scales linearly.